Bring this test file in line with the project's formatting rules. One assertion in the print-command test runs past the column limit because its streamed diagnostic sits on the same line. It should read consistently with the rest of the reformatted code, with no change in behaviour.

The `SaysWhyInsteadOfPrintingAnEmptyReport` test checks that `PrintCatalogueReport` with an empty catalogue sends a single message to the responder instead of opening a preview. That message must start with "报表无法生成：" and mention "没有模块文件". The `EXPECT_TRUE(...startsWith(...))` line carries its `<< responder.messages[0].toStdString()` diagnostic on the same line, which pushes it past the width the formatter enforces. The same formatting pass also expands one-line function bodies and re-wraps long argument lists in sibling files.

The fix is to break before the `<<` and indent the continuation, the same shape the formatter gives other streamed diagnostics. I'll leave the wording and the test logic alone. The assertions, including the size check and `previews == 0`, need to stay token-for-token identical, so this is whitespace only. No new test is needed: the existing one should keep passing unchanged.